The quick menu behaves under synthetic test messages but fails with a real keyboard under Wine. When the hot key is pressed over another program such as Notepad, the menu may open, but the arrow keys and Enter never reach it. Letting go of Alt also opens the menu bar of the program underneath. A click outside the open menu should close it, and the hot key should work again afterwards. The menu has to be usable from the physical keyboard, and the tests should drive real X input so that this stays true.

At present ShowQuickMenu and ShowOwnMenu each call TakeForeground on the owner window. Each starts the keep-foreground timer, tracks the popup menu and then kills the timer. The owner window stays hidden the whole time. The existing tests talk to the menu through private messages such as WM_QUICK_MENU_ITEM, so they never find out whether a real key press arrives. Under Wine, X key events go to whichever window holds the keyboard on screen, and a hidden owner can never hold it. So Down and Return go to the program in front and not to our menu.

My fix is to show the owner, but almost invisibly. I make it a 1×1 topmost window at the menu's corner, shown with SWP_NOACTIVATE, and hide it again once tracking returns. Both menus need this, so I pull the shared steps into one private Track(PopupMenu&, POINT) that returns the chosen item. That also removes the duplicated TakeForeground and timer code. ShowOwnMenu still runs Command on the chosen item's Tag, and ShowQuickMenu still clears openMenu_ and openEntries_ and runs its pending folder check. I also thought about moving the window off screen, or making it transparent and layered. A one-pixel window sitting under the menu's corner is the simplest choice, and the menu covers it anyway.

The Alt problem has a different cause. WM_HOTKEY fires while Alt (and Win) are still physically down. When the user then releases Alt alone, Windows treats it as a bare Alt tap and opens the foreground program's menu bar; a bare Win release opens Start. The usual cure is to inject an unassigned virtual key, down then up, so the modifier no longer counts as pressed alone. I put this in a small MaskHeldModifiers next to the hot key control, using key 0xE8. It checks GetAsyncKeyState and does nothing if none of VK_MENU, VK_LWIN or VK_RWIN is held. That keeps it harmless when the hot key has no Alt or Win, or when the keys are already up. It has to run first in the WM_HOTKEY branch, before the menu takes the foreground.

For the tests I need real input, so the support code gets an XInput helper that runs xdotool through /bin/sh. Under Wine a Unix process launched this way gives me no handle I can wait on. So the shell writes xdotool's exit code to a temp file and then renames it into place. The test polls for that file through the Z: drive and reads the code. Each call gets its own marker file, built from the process id and a counter.

The main test opens Notepad and waits until it is in the foreground. First it proves the check can see something: a lone Alt must put Notepad into menu mode, according to GetGUIThreadInfo. The test then presses Escape and waits for menu mode to end. Next it holds super+alt down, taps f, and looks for our menu window before releasing the modifiers, which is the order a hand would use. A real Down must light item 1. A real Return must make the recording shell receive the second folder. Notepad must not end up in menu mode.

A second test opens the menu, clicks far outside it, and waits for the menu to go. It then checks that super+alt+f opens the menu again. That would catch the owner window being left shown, or tracking that never ends.